The open-items window records payments inconsistently. A part payment that leaves a rest still books a cash discount: paying 50.00 against invoice 200 stores a Skonto of 3.00, though 50.00 stay open. A payment typed against the sign of the open amount, or one that is 0, is not handled clearly. A paid invoice that is changed afterwards can show different open amounts in the message, the open-items list and dunning. Every payment should follow one rule, and every place should show the same open amount: the total, less what was paid, less the discounts granted.

Today a booking in the open-items window grants the cash discount whether or not the payment settles the invoice. The existing test AClickKeepsTheFrameAllocation expects Skonto 3.00 on invoice 200 after a payment of 50.00, even though the invoice stays "offen" with 50.00 left. That expectation is the symptom. A discount is the reward for settling within the discount days. Recording it on a part payment makes the stored discounts and the listed rest disagree, and it double-counts once the rest is paid. I will change that expectation to 0.00 and also check that the list for K2 then shows 50.00 in ColOpen.

The rule I want pinned down is this. A discount is recorded only when the payment settles the invoice. Leaving the amount empty means "pay in full", so the window books the total less the discount: 117.60 paid and 2.40 discount on 120.00 under terms 8/2/30. Typing the full 120 books 120.00 with no discount and is not an overpayment. Typing 125 is overpaid by only the 5.00 beyond the full amount, not by the distance to the discounted figure. A part payment of 2 on 36.00 asks "Restbetrag 33.28 als Skonto ausbuchen?". Answering no leaves 34.00 open with no discount. Answering yes writes off 34.00 as discount and marks the invoice "erledigt". A credit note refunded in full takes no cash discount. I will put these cases in a single table-driven test so they are checked side by side.

Input handling gets its own test. A payment whose sign is against the open amount, such as -5 on 150.00, is refused with a message naming the field, the typed value and the open amount. The typed text stays in the field for correction, and pressing Book stores nothing. A typed 0, or 0,001, which rounds to 0.00 after the user answers yes to the rounding question, is "nothing received". Booking it gives the message that nothing was booked, and both invoices stay open. The invoice frame's payment field follows the same sign check, with its own open amount of 100.00. The text of these messages probably comes from the shared column statements introduced alongside, so the expectations have to match those strings exactly.

The harder part is the open amount after a paid invoice changes. In the test, an invoice of 120.00 is paid with its 2.40 discount and then raised by a 12.00 position. Saving that position has to report a reopened open amount of 12.00, not 14.40 or some gross difference. The status goes back to "offen". The open-items list and the dunning list both have to show 12.00. Paying 12 then books 129.60 in total with no message, settles the invoice, and removes it from both lists. Deleting the position afterwards lowers the total below the 132.00 settled. The result should then report overSettledBy 12.00, reopen nothing, and leave the status "erledigt".

This means the open amount should be computed in one place, as total minus paid minus discounts granted. The list, dunning and the position store's totals should all read that figure rather than each deriving their own. That is why the test includes position_store.h and dunning_window.h and drives SavePosition, DeletePosition and CmdDunning directly. I also need to check the dunning window's open column and the position result fields reopenedWithOpen and overSettledBy.

Finally, a rest left open and paid later in full must not take a discount the second time, because the full rest was typed, and a typed full amount takes no discount. Paying 2 and then 34 on 36.00 gives 36.00 paid, discounts "0.00+0.00", status "erledigt", and no messages. A PaymentRuleTest fixture with terms 8/2/30, customer K9 and a helper that books on 05.03.2024 keeps these cases short.